On Windows, the program starter can open things through the shell, open an address, or run a program and wait for its exit code and output. It has no way to start another program and let it run on its own. We need it to start a program by path or bare name with a list of arguments, not wait for it, and keep each argument exactly as given, including spaces, quotes, shell metacharacters and non-ASCII text. If the program cannot be started, the caller should get the system's own error text, the same way the other operations report errors.

Right now `run_and_wait` does its own preparation at the top. It converts the program and each argument from UTF-8 to wide strings with `to_wide`, and returns `ERROR_NO_UNICODE_TRANSLATION` as soon as any conversion fails. Then it hands the wide pieces to `command_line`, which produces the quoted line that `CreateProcessW` takes. After that it sets up pipes, an attribute list of inherited handles and a null device, and waits for the child. Nothing in the starter launches a program and returns straight away. `shell_open` does not fit this need, because it takes a single parameters string and does no quoting of separate arguments.

A detached start needs the same conversion and quoting that `run_and_wait` already does. I don't want a second copy of that loop, so I'm moving it into a helper in the anonymous namespace, `command_line_of`. It returns the finished wide line, or nullopt if any text isn't valid UTF-8. `run_and_wait` then calls the helper, still returns `ERROR_NO_UNICODE_TRANSLATION` on nullopt, and passes `line->data()` to `CreateProcessW`. Its behaviour should not change. The helper returns an optional instead of an error code because both callers report the failure differently. `run_and_wait` returns a `SystemErrorCode`, while the new `start_detached` returns a `Status` whose `Error` carries `system_error_text`, the same as `open_address`.

The new method passes a plain STARTUPINFOW with only `cb` set and `bInheritHandles` set to FALSE. No pipes or attribute list are needed because the caller wants no output and no handles should leak into the child. It uses no creation flags. `CREATE_NO_WINDOW` belongs to the hidden helper runs, and a detached program may well have its own window. Going through `CreateProcessW` with a null application name means a bare name is searched for in the usual places, with ".exe" added, so I'll say that in a comment. When the call succeeds I close both the thread and process handles right away, since nothing waits on them and keeping them would leak. When it fails I turn `GetLastError()` into the error text.

Edge cases. A program path or argument that isn't valid UTF-8 must fail before anything is launched. A missing program should give `ERROR_FILE_NOT_FOUND` text, not some generic message. Arguments with embedded quotes, trailing backslashes, empty strings and characters like `&`, `|` and `;` depend entirely on `command_line` quoting correctly. Since this goes straight to `CreateProcessW` and no shell reads the line, those characters need no escaping beyond what `command_line` does. The method also has to be declared in the class header, and probably on whatever interface the starter implements, along with any fakes of that interface. I still need to check where those are.

The test should start the helper program detached with awkward arguments, including non-ASCII in the output path and an address full of metacharacters. Because nothing waits, the test should poll for the JSON file the helper writes, with a generous timeout, and compare the recorded argument list exactly. I'll also extend the missing-program test so it checks that `start_detached` fails with the same system error text for `ERROR_FILE_NOT_FOUND`.